The edit-history tests still pick tour items by spelling out raw key letters, such as 'c' for a location and 'V' for a level, and they pass a bare string like "L" to say what kind of item to add. The document commands now identify items by what kind of node they are rather than by these letters, so the tests are out of step with the code they exercise. A reader has to know the letter code to see what a test touches. The tests should name item kinds directly while still driving the window and session the same way.

The randomized edit loop builds keys with `ItemKey(letter, 0, n)`: 'c' for locations and 'V' for levels. Rename case 2 flips a coin between the two letters and compares `letter == 'V'` to choose which count to use. The "add a link" case calls `AddItem(window->session(), "L", ...)` with a plain string. Elsewhere, `MainWindow::RemoveItem` and `RenameItem` now turn the incoming key into an optional `TourNode` with `NodeOfKey` before calling the session commands. The session-level `AddItem` appears to take a node kind now, given the `"c"_node` and `"b"_node` call sites in neighbouring tests. So the letters in this file are the last stale vocabulary.

The window methods still take string keys, so I will not switch the test to pass `TourNode` values to the window. Instead, I will build the string from a typed node with `NodeKey({NodeKind::Location, 0, n})` or `NodeKind::Level`. That keeps the window's string interface exercised, including its `NodeOfKey` parsing, which is probably the point of going through the window. For the direct `AddItem` call on the session, I will use the `"L"_node` literal from the shared support header, matching the other tests. The rename case will choose a `NodeKind` rather than a char and compare kinds. Keeping `ItemKey` would work, but it leaves the magic letters that the rest of the code is moving away from.

Some string keys remain as literals, such as `"c02"` passed to `window->RemoveItem` and the expected-selection keys like "b02" and "L01". Those go through `NodeOfKey` in the window, so they still need to parse to a valid node. If they don't, `RemoveItem` now quietly returns false, or beeps when asked. I'll leave them alone for now. The file needs the `support/node_keys.h` include.

What the tests must still pin down is that keys built from `NodeKey` match the strings the tree and selection use. The existing expectations on `SelectedKey` and the kept place through edits, undo and redo cover that. The random command sequence should remain valid: out-of-range picks are already guarded by the count checks, and removals are still refused below two levels or two locations.